A recording can fail to open, to flush or to close, for example when the disk is full or the stick is pulled out. Today a caller can drop that result without noticing, and a trend file is lost silently. Ignoring these results should be flagged at compile time, except where it is deliberate.

Open, Flush and Close in TrendRecorder all return false with a reason when the file could not take the data, but nothing makes a caller look at that bool. Inside the class it is already dropped in three places. The destructor calls Close(). Open calls Close() before fopen. LineAdded calls Flush(&failure_) once the buffer reaches kFlushAt. I am marking the three declarations [[nodiscard]] rather than changing them to throw or return a status type. That keeps the signatures and the error strings the same, and it moves the check to the compiler.

The three internal calls are deliberate discards, and each one gets a (void) cast with a short reason. The window has normally closed the file and reported the result before the destructor runs. The window also stops a recording before starting another, so a recording still open inside Open has nobody to report to. In LineAdded the failure is already held in failure_ and handed out through TakeFailure. The other callers, probably the window code, still need a look, because each will now get a warning where it ignores the result. There is no runtime behaviour to test. The useful check is that the project builds cleanly with warnings treated as errors.